Several test files contain lines that run past the column limit the project's formatter enforces. Their access specifiers are also indented inconsistently. Reformat the test sources so they match the formatter's output, without changing any test behaviour. That way formatting checks pass, and later diffs stay free of whitespace noise.

In the URL-encoded form encoder test, two lines are much longer than the rest of the file: the `Parameters` initializer in `WritesPairsInAscendingKeyOrder`, and the `EXPECT_EQ` that compares `encode(parameters)` with the expected sorted string. Other test files have the same problem, with long `EXPECT_EQ` calls, `<<` message tails and `execl` argument lists. Some also put `protected:` at column zero. That points to a narrower column limit and indented access modifiers, and the existing code was probably formatted before those settings were in place.

I will rewrap these lines the way the formatter does rather than shortening names or splitting assertions. The goal is for the formatter to produce no diff at all. Splitting assertions would change the structure of the tests, and that is not what this task is for. The braced initializer goes onto its own continuation line. The expected string goes after a break aligned with the opening parenthesis. The keys, values, and expected text must stay byte-for-byte identical, including `sign=` with its empty value and `%20`, so the tests still check exactly what they checked before. Running the formatter's check over the test directory will confirm the result.